The converter turns away every run-length-encoded BMP with "Cannot handle compressed bitmaps (compression=1)", although RLE8 and RLE4 are common in old icon and bitmap sets. I want 8-bit RLE8 files and 4-bit RLE4 files read bottom-up and giving the same record as the same picture stored uncompressed. Pixels the stream skips should come out as colour index 0. Streams that run or jump past their rows, or past the top, should get the usual truncated-or-corrupt message. Other combinations stay refused, and memory use should depend on the picture's height rather than its claimed size.

Today any nonzero compression ends in the compressed-bitmap refusal. The bmpsuite test pins this by expecting g/pal8rle.bmp to print "Cannot handle compressed bitmaps (compression=1)". Nothing in the program decodes a run-length stream, so the fix is really a decoder plus changes to the header checks. My part here is the suite test that shows the decoder gets real-world files right. The header-check and driver tests, with their generated streams and memory limits, cover the rest.

First, the chosen-file table. g/pal8rle.bmp and g/pal4rle.bmp should now print the ordinary "Processing 127 x 64" line at 8 and 4 bits, and so should q/pal8rlecut.bmp and q/pal4rletrns.bmp. The bad files need "Truncated or corrupt bitmap file %s". These are badrle and badrle4, whose runs go past the ends of their rows, the bis pair, whose deltas do the same, and the ter pair, whose deltas each climb a row until they pass the top. b/rletopdown.bmp must stay refused as compressed, because RLE has no top-down form. The other compression kinds keep their refusals as before.

Second, equality. pal8rle belongs in the group of pal8 layouts that must all give one record. pal4 and pal4rle form their own pair. Width 127 at 4 bits leaves a spare nibble at the end of each row. It is 0 in the stored rows and never set by the stream, and after inversion it should match in both records. So the pair also checks that the decoder clears that nibble the way the uncompressed path does.

Third, the skipped pixels. The trns and cut files do not hold the full picture, so a plain equality group cannot check them. Hardcoding expected bytes would be brittle and unreadable. Instead I use how these files are built. Their colour tables repeat pal4's or pal8's one entry later, after a marker colour at index 0. So each decoded pixel must be either 0, where the stream set nothing, or the full picture's index plus one.

For pal4 I have to undo an inversion first. pal4's colour entry 1 is blue while the RLE files' is black, so pal4's record is inverted and theirs is not. I XOR the full picture's pixel with the depth mask before comparing. The cut files end their bitmap after 59 of the 64 rows. Any nonzero pixel in the top five rows is therefore a mismatch. The count of unset pixels must also be strictly more than those rows' 5 × 127, since the deltas leave holes lower down too.

To read pixels I need a record_pixel helper in the test support. It takes the row length and depth from the record header and returns the stored value at (x, y), top row first, without undoing inversion. I also assert that the two records are the same size and share their first 16 header bytes. If the decoder got the size or depth wrong, the loop would then fail clearly instead of reading out of range.